Every outgoing packet currently pays for DTMF handling, even when no digit is waiting. That per-packet cost is about as large as the sending element itself, so a call that never sends digits still carries it. DTMF handling should cost nothing while idle. It must still work for every digit, not just the first. After one digit has gone out completely, the next one, including a repeat of the same digit, must be sent both as RFC 4733 events and as an in-band tone. Normal audio must resume after each one.

Right now the send pipeline gets two pad probes when it is built: OnRawAudio on the raw audio source pad and OnRtpLeaving on the RTP payloader's source pad. They stay for the life of the pipeline. When nothing is pending, each one takes the tap lock, sees there is nothing to do and returns GST_PAD_PROBE_OK. So every buffer still pays for a callback and a mutex. I want the probes present only while a digit is pending. Once the tone or the events are done, each probe returns GST_PAD_PROBE_REMOVE. I keep the two pads on the Channel and re-add the probes whenever a digit is queued. I also re-add them after the pipeline is rebuilt, since a digit may still be pending across a codec change.

The danger is obvious. The first digit works, its probe removes itself, and every later digit is silently dropped. To avoid that, the tap gets flags recording whether each probe is installed. Setting and clearing them under tap.lock keeps a probe that is removing itself from racing a new digit that wants it re-armed. The digit-sending path probably needs to call the arming step, and I still need to check where that happens.

The test has to pin down exactly that regression. Out of band, I send 7, 3, 7 and wait for each one's final packet: payload type 101, 16 bytes, the digit in byte 12 and the E bit in byte 13. Then I wait for PCMU audio (payload type 0), so the event is truly over before the next digit starts. In band, I silence the test tone and send digit 5 twice, with a gap between them. Each time, 1336 Hz must be at least 20 dB above 1209 Hz.